ReplaceNonCharacters builds a fresh copy of every text it is handed, even though nearly every text contains none of the characters it replaces. Texts with nothing to replace should come back unchanged, without the copy, so that this common path costs less.

Today ReplaceNonCharacters reserves a new QString and appends every QChar one by one. It swaps in pReplacement for the code points isNonCharacter flags: 0xFDD0–0xFDEF, 0xFFFE, 0xFFFF and 0x0005. Almost no input has any of them, so the usual result is a character-for-character duplicate. That duplicate costs an allocation and a loop of appends. Returning pText itself lets Qt's implicit sharing hand the same buffer back for free.

I'll scan first with std::find_if for the first flagged character and return pText if there is none. Otherwise I append the clean prefix in one go as a QStringView from cbegin to that position. Then I run the existing loop from there on, so the replacement output stays the same. This needs `<algorithm>`. Tests should pin down that a clean text comes back equal, possibly sharing storage. They should also cover an empty string, a flagged character at the very start, one at the very end, several in a row, and an empty pReplacement.